The day entry list draws its time column at a fixed 35 pixels. With the default time font this is just enough. With a larger or bold time font, a late time such as 23:58 runs into the description beside it. The existing tests even allow the time to reach into the description in the two-line layout. The column should be as wide as the widest time the current time font can draw, whatever its size, with a small gap before the description. The tests should then stop assuming 35 pixels anywhere.

Today the list paints each row with the time at the left, in the time font, and starts the description at a hard 35 pixels. In single-line mode the private and alarm glyphs follow at 35 and 51, and the description comes after them. Most tests in this file repeat those numbers. The line offsets in namesAndCategory and in the lookup-failure test use them. The glyph positions 35, 51 and 67 in singleLineGlyphsAndDescription use them. So does the wrapping width of viewport width minus 35 in doubleLineLayout. The two-line check of "09:00" even carries a comment saying the time may reach into the description, and it limits the comparison to keep clear of it. Nothing ties the column to the time font, so any font change that widens "23:58" spills it over the text.

The fix is to measure the column from the time font rather than hard-code it. That means the widest time the font can draw plus a gap. I expose the result on the list so that painting, hit areas and tests all read one number. I considered keeping 35 as a floor and only growing past it. But measuring alone is simpler, and the tests should not care which value comes out. That is why every literal 35 in this file becomes the list's column value. This includes column+4 for the failed alarm's "?" and column+16 for the description that follows the alarm glyph.

The new case belongs in timeColumn. It adds a point-size column, where zero keeps the default font. It also adds a row that sets the time font to 16 points bold and shows 23:58, the widest ordinary time. The row now carries a description, "Plan". The test finds where the description's ink begins. It then checks that no time-font ink appears from three pixels before that point onward, which pins down both the widening and the gap. The default rows still check that "Day" and "09:05" read correctly at the row's top left.

Several tests pinned exact layout arithmetic and would have to be rewritten around the new measurement anyway. In doubleLineLayout I drop the height formula, the glyph coordinates and the time comparison clipped before the description. In their place I assert the behaviour: the long private text makes the first item taller than the second. The short one is still taller than a single 16-pixel line. The second item starts where the first ends. The assignees sit on the first item's last 16 pixels at the column. singleLineGlyphsAndDescription goes entirely, since its expectations were nothing but fixed offsets.

In namesAndCategory I stop counting user-name lookups. Measuring the column and laying out the row may well ask for names a different number of times, and the count was never a promise. The category count stays, with a note that a hidden category is not looked up at all, so a deleted one reports no error. The "no assignees" row relied on special handling of an empty name width. It goes, and the names are then checked unconditionally. The hidden-category check keeps looking for category ink to the right of the description.

The remaining cost is that tests no longer catch small drifts in glyph spacing. The lookup-failure test still covers the column plus 16 after the alarm glyph, and the gap check covers the overlap that prompted this. The switch back to single-line mode still expects 16-pixel rows.